The writer header keeps its own enum of BIFF record ids (the wr* names) and its own BOF substream-kind constants. These duplicate ids that probably also live in a shared place for BIFF records. Two copies of the same numeric ids can drift apart, and readers and writers end up naming the same record differently. The writer should use the single shared set of record ids and BOF kinds, so that each record id is defined once. The bytes the writer produces must not change, and the writer tests should refer to records by the shared names.

Today the writer header declares TXLSWriteRecord, an enum of roughly eighty record ids such as wrBOF = 0x0809, wrEOF = 0x000A, wrSST = 0x00FC and wrMergedCells = 0x00E5. It also declares BofGlobals = 0x0005 and BofWorksheet = 0x0010. Every Begin, WriteWord, WriteEmpty and Continued call in the writer sources passes one of these. The list is a second copy of the record-id table. The shared BIFF records header, xls/base/biffrecords.h, should be the single home for those ids, with rt* names for records and bk* names for substream kinds. I still want to confirm that header carries every id the writer uses, including wrHLinkTooltip (0x0800), wrFormat (0x041E), wrUsesElfs and wrRefreshAll.

I plan to delete the enum and the two BOF constants from the writer header and include xls/base/biffrecords.h there. Anything that includes the writer header then sees the shared names. I considered keeping wr* as aliases of the rt* values, which would leave call sites alone, but that keeps two vocabularies alive and invites new code to pick either one. A clean rename is small and mechanical. MergedAreasPerRecord and the BOOLERR error codes are writer-specific, so they stay in this header.

Every use has to change. WriteBOF, WriteEOF, WriteWriteAccess, WriteTabId, WriteWindow1, WriteFont, WriteFormat, WriteXF and the STYLE writers switch to rtBOF, rtEOF and so on. In the sheet writer, WriteBOF takes bkWorksheet and the settings records become rtPrintHeaders, rtGridSet and rtGuts. The globals stream in WriteWorkbookStream takes bkGlobals and the rt* ids. The tests that filter or compare records also need updating, for example rtExtSST, rtSST, rtMergedCells and rtBoundSheet. I'll grep for any remaining wr[A-Z] and Bof[A-Z] references, since other writer files may use them.

The main risk is a value that differs between the two tables. The types also differ: the writer enum had std::uint16_t as its underlying type. If the shared ids are a scoped enum or a different width, passing them to functions that take std::uint16_t could stop compiling or need casts. Comparisons like r.Id == rtExtSST in the tests depend on that too. I'll check how the shared constants are declared before deciding whether any call site needs adjusting. The writer should not have to redefine anything.

The existing writer tests already check record ids, SST splitting against BiffMaxBody, MERGEDCELLS batching by MergedAreasPerRecord and BOUNDSHEET offsets. They do not pin down that the output is unchanged once they use the shared names, since they compare record ids against those same names. A round-trip or byte-comparison test of a whole workbook stream would also catch any id whose value silently changed in the move.